The DXF output class does too many jobs at once. It writes the entity text, tracks the files each run writes with their stamps and the previous run's leftovers, and builds the parts list. This makes it hard to read and test. Splitting the run-file bookkeeping into its own part should keep behaviour the same, including the fuzz harness checks.

Today TDXF holds the run's FileList, FolderList, ReverseList and PartFileCount directly, next to the open-file flags and the kept bytes that the nesting reads back. I am moving that bookkeeping into a member, Files, of a run-files type. The open-file state goes into an entity writer. The fuzz harness in RunProject reads dxf.FileList to check that every written file stays inside OutputFolder(). It also reads dxf.PartFileCount to check that the parts list holds one line per part file. Both have to read through dxf.Files now. I could keep forwarding accessors on TDXF so callers stay untouched, but that leaves two names for the same state. So I update the callers instead, and the benchmark changes the same way.

The checks themselves should not change. Every path in the file list must still fall inside the output folder. The line count of the parts list read from PartsListPath() must still equal the part file count. NestSheets and the NestedFiles loop stay as they are. If these fuzz checks and the benchmark still pass after the split, that is the test that behaviour is unchanged.